A settings domain file that cannot be looked at, for example because a symbolic link on its way loops, is treated as if it were missing. Reading a key then returns nothing without any message, and setting a key goes on to replace the file. Only a file that is truly absent should count as missing. Any other failure should be reported as a read error, and the file should be left alone.

Today `DefaultsDomain::load` first asks `FileManager::fileExists` and returns an empty dictionary with `Outcome::read` when the answer is no. That check probably answers no for any failed look, not only for ENOENT. So an ELOOP or permission failure becomes "missing" and the later write replaces the file. I could make `fileExists` stricter, but a yes/no answer cannot carry the reason. Instead I drop the pre-check and let `contents` throw. In the `FileManagerError` handler, only `code() == ENOENT` means missing and returns the empty read. Every other error keeps the existing path: print the description, and treat a nonzero code as a failed system call. This also removes the gap between checking and reading.

The set path has the same flaw. `destinationOfSymbolicLinks` ignores a `symlink_status` error and stops at that path as if it were the end. It must throw, with the errno kept in the error, unless the error is no_such_file_or_directory. A test should link the domain file through a looping directory symlink. Reading the key should give 0 with a read error printed. Setting the key should report that the links cannot be followed and that 'k' was not stored.